The sales ranking screens (by customer and by seller) freeze the whole program while a search runs. On a large sales table the query, the per-customer totals and filling the grid with one item per cell for possibly 100 000 customers all happen on the UI thread. The window stops repainting, and the user can neither change the dates nor close it until everything ends. The search should run without blocking the window and show that it is busy. Editing the fields or closing the screen should drop the running search. Sorting and showing a big result should stay quick.

Today `Pesquisa` validates the period, clears the list, and then calls `RankingClientes` or `RankingVendedores` directly on the shared `m_conexao`. It stores the rows in `m_clientes`/`m_vendedores` with an index vector `m_ordem`. `MostraLinhas` rebuilds a `QStandardItemModel` by creating a `QStandardItem` for every cell. `Ordena` runs a `stable_sort` over `m_ordem` and then rebuilds every item again. So two costs sit on the UI thread: reading and summing every sales row, and allocating four or five items per result row, once per search and again on every header click.

I'll split the two. For the computation, I'll put everything the worker needs into a plain request: the type, the database path from `m_conexao.Caminho()`, and the already-built condition. The worker then opens its own connection and shares nothing with the screen. It returns a result that carries the rows, an error text, and a cancelled flag, instead of throwing. The date error is still caught on the UI thread before anything starts, as now. For display, I'll replace the standard item model with a model of my own that owns the two vectors and answers `data()` from them. Sorting then becomes a reorder inside that model. `ClientesMostrados`, `Cliente(atual)` and the rest ask the model, and the `m_ordem` bookkeeping goes away. The position column must keep following the order shown, as it does now.

I could make the grid model incremental or keep `QStandardItemModel` and fill it in chunks. But that still allocates per cell and still rebuilds on every sort. A model over the vectors avoids both costs. The result is handed back as a `shared_ptr` and moved into the model, so a large customer list is never copied across threads.

Stale results are the main edge case. `FechaLista` runs whenever a date field is edited and before every new search. It will bump a generation counter, drop any pending request, and ask the running job to stop without waiting. `Termina` shows a result only if its generation still matches, and otherwise discards it. Only one worker runs at a time. If the old one is still winding down, the new request waits in `m_pendente` and starts from the old one's completion. A cancelled result shows nothing, and an error goes to `ui::MensagemErro`. An empty result keeps the current focus-and-message behaviour. An indeterminate progress bar shows while a search is awaited and hides when it lands or is dropped.

Closing the screen mid-search needs a destructor that cancels the job and waits, bounded at five seconds. A cancelled ranking checks its progress often, so the bound only matters for a stuck disk. This also keeps the job from outliving the database at program exit. In the header I need the destructor, the job member, the generation, the pending request, the awaiting flag and `pbAnimacao`, and the new model replaces `m_modelo`'s type. The computation probably belongs in an analytics unit beside `RankingVendas`, with the per-customer summing pulled out so both the worker and the old function share it.

A test should pin down that the worker's calculation returns the same rows and totals as the fixture expects, for both customers and sellers. It should also cover two lock cases. When another connection holds an exclusive lock, the worker should wait while asking whether to stop, and then finish once the lock is released. When it is cancelled during that wait, it should give up with `cancelado` set, no error, and no rows.